When a TPTP problem's axioms are written in parts, only conjunctions get split, under their universals. An equivalence stays one line as the conjunction of its two directions, and an implication whose conclusion is a conjunction stays whole. The conjecture, by contrast, is already taken apart further: equivalences into their directions, and implications into the hypothesis before each conjunct of the conclusion. I want the axioms available in that same finer form as well, alongside the existing parts, so that a search can record and reuse them at the same granularity as the conjecture.

Today the reader's `AddAxiomParts` splits each axiom with `Split(root, parts, false)` into one `axiomsInParts_` string. It sets `AxiomsParted` when some axiom yields more than one part. When a part cannot be written, it resets the error and falls back to the whole axiom. The flag `true` to `Split` is presumably the mode the conjecture's parts use: it breaks an equivalence into its two implications and distributes an implication over the conjuncts of its conclusion. The simplest design is to run the same loop twice, once per mode, keeping two optional accumulators. Each accumulator is dropped independently once it passes `kMaxTranslatedBytes`. `AxiomsParted` stays true only if both survive. I prefer this to deriving the directions from the already-split text, because the tree is right there and `Split` already knows how.

The edge cases are an axiom that splits in one mode but not the other, and a part that fails to write. In each mode I gather the lines locally and append them only if no error occurred. Otherwise I reset the error and fall back to the whole axiom, so one mode never corrupts the other. The `Op::False` guard stays. Callers choose through a `directions` parameter on `WithAxiomsInParts`, defaulting to false so existing call sites keep their behaviour. Which callers should pass true still needs a look.

The test extends the existing case with `h => (k & m)`. In parts it stays `h → [k ∧ m]`. In directions it becomes `h → k` and `h → m`, and `u <=> v` becomes two lines. Conjunctions under universals and `s ∨ t` come out the same in both. A problem with nothing to split must leave `AxiomsInDirections` empty too.